When the desktop's session manager ends the session (a log-out, or a save of the session), Dyx Studio does nothing special. Unsaved editor tabs and projects can be lost if the session ends before anyone answers the close questions, and the user cannot cancel a log-out to go back to the work. Unsaved work should be kept in copies, as it already is when the system ends the program. Where the session manager allows interaction, the usual close questions should follow: Cancel stops the log-out, and any answer leaves no stray copies behind. Where it does not allow interaction, the copies should remain for the next start.

At the moment only `endUnasked` keeps unsaved work. It stops builds and writes each unsaved tab and project to a copy. A project with a path that no other program has changed is saved in place instead, and every modified project is marked unmodified. The copy pairs are appended to `keptCopies` in the settings, and then `keepSession` runs. `closeEvent` only asks, stops builds and keeps the session. Nothing answers the session manager's commit-data request, so a log-out either hangs on a dialog or loses the work.

I'll pull the copying out of `endUnasked` into `keepUnsavedCopies(bool saveProjects)`, which returns the pairs it kept. A commit request does not have to end the program, so the session path passes false. Projects get copied rather than saved, and nothing gets `setModified(false)`. The user's state stays exactly as it was, and the tab stays modified. The new `commitSessionData(mayAsk)` keeps these copies in `m_sessionCopies` before it asks anything. If it may not ask, it returns true and the copies stay for the next start. If it may ask, it runs `canClose`. Whatever the answer, the copies are now stale, because the work was saved, dropped, or is still open after Cancel. So I remove them and return the answer. When `m_endingUnasked` is already set, the request simply returns true.

`forgetSessionCopies` deletes each copy file and removes only the matching path/copy pair from `keptCopies`. It does not clear the whole key, because another window ending at the same moment may have added its own pairs. It syncs before reading and after writing for the same reason, and removes the key once the list is empty. `closeEvent` calls it once the close is allowed. `endUnasked` calls it before keeping again, so the work is kept as it is now, saved in place where possible. `keepUnsavedCopies` also returns early when nothing was kept, which avoids a needless settings write. In the entry point I connect `commitDataRequest`, cancel the manager when the call returns false, and always release it.

The test should edit a tab and then call with interaction allowed: Cancel returns false and Discard returns true. Both should leave `keptCopies` empty and the tab still modified. Without interaction there should be exactly one pair, holding the typed text, while the file on disk is untouched. A later close answered with Save should remove the pair and the copy file, and write the text to disk.